The "% of the accessible" completeness in the report is wrong. It divides every measured unique reflection by the number of accessible ones. Measured reflections that are not accessible in the current orientation still count toward it, so the figure can be inflated and can pass 100 %. This shows up in the table column, the text summary and the JSON output. The figure should count only measured reflections that are also accessible. The report should also say how many measured reflections fall outside the accessible set, so users can tell data quality apart from an orientation mismatch.

Today `row_of`, `json_counts` and `write_text_report` all compute accessible completeness as `s.measured` over `s.accessible`. `measured` counts every unique reflection with at least one observation, whatever its accessibility. The numerator is therefore not a subset of the denominator, and the ratio means nothing whenever the measurement includes reflections the current orientation cannot reach. The fix belongs where the counts are collected. I am adding a `measured_accessible` field to `ShellCounts`. `completeness_table` adds `accessible[u]` to it inside the same branch that increments `measured`, so it becomes the intersection count per shell and overall.

I could filter in the report code instead, but the report only sees aggregated shell counts, so the intersection has to be counted during accumulation. With the new field, the table cell and the text summary divide `measured_accessible` by `accessible`. The plain measured-over-theory completeness stays as it is. In JSON, the old `measured_of_accessible` key is replaced by a raw `measured_accessible` count plus `accessible_measured_completeness`. That renames a key consumers may read, so anything parsing the JSON probably needs checking. In the text report I print the difference `measured - measured_accessible` as "measured unique reflections are not accessible in this orientation", but only when it is positive, so normal runs stay quiet.

Tests should cover a measurement that contains reflections marked inaccessible. Accessible completeness should then stay at or below 100 %, the JSON should carry both new keys with consistent values, and the text should contain the extra sentence. When everything measured is accessible, the old and new figures should agree and no sentence should appear. An accessible count of zero goes through the existing `percent_text` and `json_fraction` handling, which I should confirm copes with a zero denominator.